When an event handler frees the grid partway through a save (for example by closing its window), the writer stops and writes nothing, yet it returns normally. The caller then believes the file was saved. Every save path should report this failure instead of returning silently.

Today each writer checks GridAlive() as it runs. When a handler has freed the grid, the writer stops at once, touches nothing and writes no file. Then it simply returns, so a caller of WriteCSV, SaveToFixed and the other save paths cannot tell a missing file from a saved one. I don't want to add an explicit check at every early return in each writer, since those returns are scattered. Instead, each writer will hold a scoped guard for its whole run. Its destructor throws rtl::Exception(kGridFreedInSave) if the grid is gone. That covers every exit path at once.

The destructor must not throw while another exception is already unwinding. So it records std::uncaught_exceptions() at construction and raises only when the count is unchanged, and it is declared noexcept(false). The guard goes first in each writer, including the CSV and fixed-width ones here, and in the HTML, XML, text, stream and ASCII writers. A test should free the grid from a handler during each save and expect kGridFreedInSave. It should also check that a save raising its own error while the grid is freed still reports that original error.